The GIF loader's caps on frame size and on total pixels per load are fixed constants. That makes the whole-load budget impractical to test without enormous inputs. I want these limits adjustable at run time, with oversized frames still refused before their pixel buffer is allocated.

Today `TGIFSubImage::LoadFromStream` reads the descriptor and computes width times height as an `int64_t`. It compares that against the constants `GIFMaxFramePixels` and `GIFMaxLoadPixelBytes`, with the load total adding what the owner image has already loaded. If the frame passes, it writes the new total back through `SetLoadedPixelBytes`. Because the limits are compile-time values, a test of the cumulative budget would need files that really allocate that much. The check is also written out inline, so it cannot be reused elsewhere.

I'll move the check into a helper, `CheckFramePixels`. It takes width, height and the running total by reference, and reads the limits from a mutable global. That lets a test lower them and restore them afterwards. The caller keeps passing 0 when there is no owner, so a free-standing frame is measured only against its own budget.

The product must stay 64-bit. The tests should pin down three things with the limits lowered:
- the fifth 64×64 frame is refused while the four before it remain;
- a 65×64 frame is refused;
- repeated loads each start a fresh budget.

Whether the owner image resets its counter at the start of each load probably needs a look.